The test helpers that build the module's wire bytes, the kson value wrappers, the kson header and the lkmnotify tests do not follow the project's formatting rules. They pack function bodies onto single lines, put opening braces of structs on the declaration line, and let calls run well past the column limit. Running the formatter over these files churns them, and reviewers see noise instead of real changes. The files should come out the way the formatter wants them, so that a format check passes cleanly. Behaviour must not change at all.

Right now the byte builders in this test helper are one-liners. i8, i16, i32 and i64 each prepend a marker ("B", "i", "I", "L") to raw(v). packet prefixes the body with its size as a uint32_t. dir_response and event_path wrap an object in a packet, and event_path's object goes past the line limit. In object, the ternary that picks the "O" form with a 32-bit count or the "o" form with an 8-bit count also overruns. The style the formatter enforces puts every function body on its own lines with the brace on the next line, and wraps long expressions. The same holds for the wrappers that forward ts_kson_value_t to the raw kson functions, for the struct declarations in the kson header, and for the long set_answer and EXPECT_EQ calls in the lkmnotify tests.

I'm applying the formatter's output rather than hand-editing or loosening the config. The aim is for the tree to match the existing rules, and hand edits would drift again the next time the formatter runs. In this helper that means expanding each inline function to the brace-on-next-line form and breaking the object assignment after the equals sign. The function names, the marker letters, the key numbers in dir_response and event_path, and the size casts stay exactly as they are. Only whitespace and line breaks move.

Since nothing should change in meaning, the main risk is a slip while re-laying the code, such as a dropped marker or a swapped key. The existing lkmnotify tests already encode and decode through these helpers, so they should pass unchanged. No new test is needed. A format check over the touched files is the thing to confirm, and it should report no differences.